The loopback test server that our transport tests run against is slow. When a test finishes, destroying the server can stall while the accept thread notices the stop request. And when a handler writes its reply in several small pieces, later pieces can sit until the client acknowledges the earlier ones. With the transport now going through libcurl, these delays make the network tests sluggish and timing-sensitive. Tearing down the server should be prompt, and every piece of a reply should reach the client straight away.

Today the accept thread of TLoopbackServer never blocks for long. It polls the listening socket in 50 ms slices, up to 10000 ms in total, and checks stop_ between slices. The destructor sets stop_ and joins, so every teardown waits for the current slice to run out. That cost is paid once per test. The accepted sockets also keep the default Nagle behaviour. When a handler sends, say, a status line and then a body, the second write can be held back until the client's delayed acknowledgement arrives, which adds a visible pause to each exchange.

For teardown I want a real wakeup rather than shorter slices. I'll create a pipe with pipe2 and O_CLOEXEC, and have the thread poll the listener and the pipe's read end together with one 10000 ms timeout. The destructor writes a byte to the pipe before joining. The thread returns unless the listener itself reports POLLIN, so a wake alone ends the loop. Shutting down or closing the listening fd from the other thread would also interrupt the poll, but closing it races with accept4 and the shutdown behaviour is less obvious. A self-pipe is plain and well understood. If pipe2 fails, both ends stay -1, only the listener is polled, and teardown falls back to the timeout. The write's result is ignored. Both pipe ends are closed after the join, next to fd_, and the new headers fcntl.h and netinet/tcp.h are needed. The wake does not interrupt a handler that is already running; handlers still have Stopping() for that.

For latency I'll set TCP_NODELAY on each accepted socket and ignore any failure. A test should check two things. First, a server that never receives a connection is destroyed quickly. Second, a handler that replies in several small writes is read by the client without a delayed-acknowledgement pause.